Console handling in the runtime is spread across three places. The units code records whether standard input and output are terminals and answers questions about that. It also reaches into the console line state directly to end a pending record, both before it prompts for a file name and when it closes at stop. It flushes the console and writes to the handle itself when sending to the error device. Console output buffering lives in the layout code, and console input lives in the input code. I want all console behaviour in one place behind a small interface, so that the units code no longer touches console internals. Runtime behaviour should stay as it is.

Today units_init asks the platform whether stdin and stdout are terminals. It keeps the answers in g_stdin_terminal and g_stdout_terminal and exports console_shared, stdout_is_terminal and stdin_is_terminal. take_blank_name, when it has no word for the name, fetches console_line() and, if a line end is owed, writes "\r\n" and clears both owed and continues. close_all_units checks console_line().owed and writes "\r\n" before console_close. put_bytes for Device::kErr calls console_flush and then os().write on the unit's handle. So the units code knows the shape of ConsoleLine and the order in which buffered console output and error output must reach the system.

I plan to move the console output buffer, the line state and the terminal input record into one console module. The units code then calls named operations: console_break_line for the prompt case, console_end_line_for_stop at close, and console_write_error for error-device bytes. console_write_error returns an IoResult, so put_bytes keeps its check of err and count. Keeping the flush inside the error write means the console module decides how error output follows buffered standard output. I would rather not leave every caller to flush first. The terminal flags move with the module, and its refill already calls stdin_is_terminal. units_init no longer queries the platform, so console_init, or whatever starts the module, probably has to take that over. Callers of the removed accessors need checking.

Edge cases to preserve: the prompt break must clear continues as well as owed. At stop, the old code wrote the line end but left the flag for console_close. check_interrupt still runs before the error write. Tests should pin down three things. Error-device text appears after any pending console output. A blank-name prompt starts on a fresh line after a record that still owed its line end. Stopping after such a record emits exactly one CR LF.